When Brevicor starts from a folder with a very long path, or cannot switch into its own folder, it quietly carries on with the wrong working folder. Relative paths, including the library's, then point to the wrong place. It should stop and say why.

Today `CheckDatabaseFolder` reads the executable path into a `MAX_PATH` buffer and trusts whatever length `GetModuleFileNameA` returns. A zero or truncated result still yields a folder, and a cut path names another folder. It also ignores whether `SetCurrentDirectoryA` succeeded, even though every relative path depends on it. I'll read into a 32768-character buffer, which is large enough for the longest Windows path. I'll treat a length of 0, or one that fills the buffer, as a failure. I'll return false when the directory change fails, and fill an optional `reason` string from `SystemErrorText`. A grow-and-retry loop isn't needed once the buffer covers the maximum. The signature change means callers probably need updating to pass a string and show it; that still needs a look.

In `ReportLibraryProblem` I'm only rewrapping the ternary that picks `path`. Its behaviour stays the same: it uses `fullPath` when `GetFullPathNameA` returns a length above 0 and below `MAX_PATH`, and otherwise falls back to `text::kLibraryWindowsPath`. Tests should pin down `ProgramFolder` on paths with and without a backslash, a filled `reason` on each failure, and that a null `reason` is tolerated.